The inference bindings call back into Python objects (request processors, LM invokers, their `model_id`, and registered invoker provider factories) while taking the GIL on their own, directly through pybind11. The rest of the binding layer is moving to one shared way of taking the GIL. These callbacks should follow it too, so every call from native code into Python behaves the same way.

Today each Python-backed callback in this file opens a `py::gil_scoped_acquire` before it touches Python. That covers `PyLMRequestProcessor::process`, `PyLMInvoker::invoke` and `model_id`, and the lambda handed to `inf::register_lm_invoker_provider` that builds the config dict and calls the factory. The native library can run these from whatever thread it likes, probably after the caller has released the GIL. So each site has its own guard, and any project-wide rule about how the GIL is taken never reaches them. The other binding modules are switching their equivalent sites (the cache wrapper, the fold and sort callbacks, the multimodal converter, the route assessor, the warning sink) to `qavo::binding::GilAcquire`. Keeping this file on the raw pybind11 guard, or writing a local helper here, would leave one place out of step. So I swap the guard type at all four sites and leave the bodies, the try blocks and the error handling as they are.

I still need to check that `GilAcquire` is reachable from this file's includes, probably through common.hpp. I also need to confirm it is safe to nest, because `invoke` or the factory may call back into code that takes the GIL again. A test should call a Python invoker and a provider factory from a native thread with the GIL released. It should also check that `model_id` still returns an empty string when the object has no `model_id` attribute, and that Python exceptions are still turned into errors the same way.